The row-pipelining helper only knows fixed bands of rows with one value buffer per slot, so callers whose work is not uniform row bands cannot be spread over the filter threads. The twirl filter shows this: with more than one thread it falls back to plain row bands, which loses the single-threaded path's trick of making a row of tiles together with its mirror row. I want multi-threaded work that lets a caller divide the job its own way, written in order or run in any order, with the same stop and exception behaviour as the existing row helpers.

PipelinedRows today splits top..bottom into kPipeRows bands. It owns a buffer of n values per row for each slot, with min(bands, 2 * threads + 2) slots on several threads. Band k goes into slot k % slots, and the caller writes rows in order through write(y, values). The slot and ordering logic (the ready array, next and written counters, the two condition variables, stop and failure) is all generic, but it is tied to row bands and a uint32_t buffer it allocates itself. TwirlFilter therefore uses BandedRows when FilterThreads() > 1, and so cannot pair a tile row with its mirror row, which shares distances and so cosines and sines.

I will pull the machinery out into PipelinedTasks(tasks, slots, compute(k, slot), write(k, slot)). The caller keeps whatever the slots hold, and PipelineSlots gives the slot count the old code used. PipelinedRows can probably become a thin wrapper over it, which still needs checking. Slots are clamped to 1..tasks, and threads are the least of FilterThreads(), tasks and slots. On one thread, each task is computed and then written on the calling thread before the next, and zero tasks returns true. I could have widened PipelinedRows with more callbacks, but a task index plus a slot index is simpler and lets twirl treat a mirror pair as one task. Where the order of writes does not matter, SharedTasks hands tasks out one at a time and passes each thread its own index, with done(thread) at the end, so per-thread scratch can be flushed. TaskThreads caps the thread count at one per task, and at least 1.

A test should check, for several thread counts and task counts including 0, 1 and many, that TaskThreads equals max(1, min(threads, tasks)). It should also check that every task runs once, that thread indices stay in range and each stays on one OS thread, that done is called once per thread after that thread's last task, and that a throwing task comes back out on the caller.